The parser's one-token lookahead should follow the project's method naming, so it should be called `Lookahead()` to match `Shift` and `GetToken`. Today the lexer tests call the old lowercase `lookahead()`, which will not compile once the parser is reworked. The tests must keep checking the same things: the token stream, and 32-bit wrapping of integers that still keep their full 64-bit value.

The parser is being reworked so it no longer keeps two fully built `CPdfObject`s and moves one into the other on every `Shift`. Instead it holds lexed tokens in two slots and flips `front_`. `Lookahead()` now builds a `CPdfObject` from the front token on demand and returns it by value. This test file depends on the old accessor in two places. The `Tokens` helper loops until the lookahead is `pdfEndOfFile` or 1000 tokens have been collected. `IntegersWrapAt32BitsAndKeepTheFullValue` checks `is(pdfInteger)`, `getInt()` and `getInt64()` on the lookahead. Both only read the object and never keep a reference to it, so switching them to `Lookahead()` is a plain rename and does not change what they assert. I am not adding a reference-returning accessor, because the token slot no longer holds a `CPdfObject` to refer to.

Each call to `Lookahead()` now builds a fresh value. The three calls per case in the integer test therefore each build their own object, which is harmless. That test is where I want the meaning pinned down. An integer token keeps its 64-bit value and becomes `CPdfObject::Integer64`, so `getInt` should still wrap and `getInt64` should still give the full value. While I'm in the includes, I'll put the `CPdfStream.h` include in sorted order. Other callers, such as the xref table reader, need the same rename. Callers elsewhere still need a look.